The settings save and load calls take the application's whole insert context, so the settings layer depends on the app layer. That context includes the window, the host state and the callback plumbing. It also means there are two sets of entry points: one takes a context, and a second set uses the application's single global record. The settings code cannot be built or tested without the app. Saving and loading should depend only on the equalizer engine, on the settings layer's own state, and on the window placement being stored. Callers should be able to learn what a load applied.

Today SaveSettings, LoadSettings, SaveSettingsToPath and LoadSettingsFromFile all take an InsertContext. Their bodies reach into it for the engine's filter and bus, for x0, y0, dx and dy, and for the settingsBuffer. Next to these sit overloads without a context that act on the application's one record. This header includes app/insert_context.h purely to get that type, so the settings module and the app module know about each other in both directions. The loader also raises the saved placement to the minimum size, which is really an app decision.

I want the settings functions to take exactly what they use. They need the EngineContext for the filter and bus, and a small SettingsRecord that holds the saved placement and the text buffer. Save also needs a WindowPlacement passed by const reference for the current window. Both loaders gain an optional SettingsLoadSummary pointer, defaulting to nullptr, so the app can still raise sizes itself afterwards. The header then includes engine/geq15.h and settings/settings_document.h in place of the app header. I am deliberately not forwarding the whole InsertContext through a thinner wrapper, because that keeps the dependency in place. The overloads without a context go away; the app gets its own wrappers, SaveAppSettings and LoadAppSettings, that build the placement from g_app and apply RaiseSavedSize using the summary. Initialization switches to LoadAppSettings. Every other caller of the old overloads still needs to be found and updated.

Behaviour must not change. If the filter is missing, save returns -1 before touching the buffer. Return codes stay 1, 0, -1, -2 and -3. Tests should call SaveSettingsToPath and LoadSettingsFromFile with a standalone engine and record, with no app present. They should check a round trip of the bus, placement and records, and check that the summary reports what was applied. A load given no summary must still work.